Several CLI leaf commands repeat the same boilerplate. Each one reads the "id" value, or the --json and --all flags, and passes it to a single CommandRunner method. The copies are near-identical lambdas spread across the command definitions, which makes them tedious to read and easy to get subtly wrong when a new leaf is added. These simple leaves should share one definition while their behaviour stays exactly the same.

In this file, runSummaryDelete, runPromptsRm and runReplacementsRm are each an OperationFor lambda. Each one reads values.value("id") into a string and returns an Operation that calls one runner method: summaryDelete, promptRemove or replacementRemove. The stt, llm and transcript commands have the same shape for sttSelect and read, and sttList and llmList follow a json-and-all variant. I want a helper next to operationStep that takes a pointer to a const CommandRunner member and builds the OperationFor. For the id case, I'll add MethodOnId for methods taking a std::string and returning asio::awaitable<OperationResult>. I'll add a companion for the two bool flags, and I'll rewrite each of these leaves as a one-line call.

I'm not making one variadic template over arbitrary argument names. Only two shapes recur, and named aliases keep the header readable. Leaves with extra logic stay as hand-written lambdas, such as summary's id checks, promptEdit, replacementAdd, the case-sensitive word check and the confirmed transcript delete. The member-pointer type must match each method's signature exactly, so it is probably worth checking that every target takes std::string by value and is const. A test should confirm that each rewritten leaf still forwards the parsed id, or the json and all flags, to the same runner method.